The PostgreSQL driver costs an extra round trip on every connection. After connecting, it sends the session settings (standard string quoting, warning-level client messages and the statement timeout) as separate SET statements and waits for the reply. Many connections are short-lived, so this delay is paid again and again. The driver also reports the affected-row count as unknown for every statement that returns rows, including INSERT, UPDATE and DELETE with RETURNING, so callers cannot tell how many rows changed. The settings should apply from the moment the connection opens, and data-changing statements should report a real count.

Today the PostgresDriver constructor builds connection keywords with only "dbname", plus "user" and "password" when they are given. Once the connection is up and non-blocking, it sends "SET standard_conforming_strings = on; SET client_min_messages = warning; SET statement_timeout = N" and waits for the result. That is a full round trip on every open. The result path sets *affected to -1 whenever rows come back, even when the statement changed rows and returned them with RETURNING.

For the settings, libpq accepts an "options" keyword whose "-c name=value" pairs go in the start-up packet, so the server applies them with no extra exchange. The catch is that the data source name may carry its own options, such as a search_path. Passing a second "options" keyword would replace those, not add to them. So I parse the DSN with PQconninfoParse, pull out its "options" value, and put our three "-c" settings after it. With a repeated setting the later one wins, so ours take precedence over the name's own. If parsing fails, I leave the name's options empty and let the connect itself report the fault.

Some servers speak the wire protocol but ignore start-up options. I keep the old SET batch as a fallback, and the check for whether it is needed comes from PQparameterStatus on "standard_conforming_strings". Servers report that parameter at start-up, and it is the setting the statements' quoting depends on. If it reads "on", the options took effect and I return without sending anything. Otherwise I send the SETs exactly as before, where failures are still not fatal and only a silent server or a lost connection is. Checking just that one parameter is a heuristic, but it is the one that matters for correctness.

For the affected count, I look at PQcmdStatus for a leading "INSERT ", "UPDATE ", "DELETE " or "MERGE ". Only in those cases do I report atol(PQcmdTuples(result)); a plain SELECT keeps -1. PQcmdStatus takes a non-const pointer, which is why a const_cast is needed. The trailing space in each verb keeps a prefix match from catching unrelated tags. PQcmdTuples returns an empty string when there is no count, and atol turns that into 0, but the verb check means we only ask for the count where one is expected.

A test should open a connection with a distinctive command timeout, such as 12345, against a test database whose DSN sets search_path. It should then read pg_settings and expect source "client" for standard_conforming_strings, client_min_messages and statement_timeout, with the timeout value matching. That proves the settings arrived at start-up and not through SET, which would show up as "session". The test should also confirm that search_path still comes from the name's own options. Ideally a further check runs an INSERT ... RETURNING and verifies the affected count equals the rows inserted.